The document class carries the whole recovery of unsaved work inside itself. That covers writing the recovery file and its desk data after each change, warning once when a write fails, discarding it after a save or a "No", restoring it, and scanning the planning folder at start-up to offer what a killed desk left behind. This makes the document file long and hard to follow, and it mixes file-system scanning and time formatting into day editing. I want recovery moved into a unit of its own. It must behave exactly as it does now, and the document's public recovery calls must stay the same.

Today CTressilDoc holds a std::unique_ptr<CRecoveryWriter> named recovery_, a recoveryPath_ string and a recoveryWarned_ flag. MarkChanged calls CheckRecovery and WriteRecovery. The three save paths and the "No" answer in SaveModified call DiscardRecovery. ClearDay clears recoveryPath_ so that a day that goes keeps its recovery file. OfferRecovery walks two levels of directory_iterator under paths_.planningFolder. It removes orphan ".name.tmp" files whose owner is not live and collects recovery files not owned by a live desk, newest first. Files identical to their archive and desk data get deleted. Unreadable ones are renamed aside, and for the rest it asks, using LocalStamp for the dates. RestoreRecovery reaches deep into the day: HoldDayAt, ReplaceWithDay, RememberDisk, deskData, SayDeskDataWarning, HoldDay and ChangedOutsideHistory.

The need is structural, not a bug. About 170 lines of recovery logic, plus the filesystem, ctime and cerrno includes and two helpers in the anonymous namespace, sit in a file that should be about editing and saving the day. My plan is a CDayRecovery class, held by value as recovery_{*this} and constructed with a reference to the document. It offers Enable, Path, Flush, Check, Write, Discard, Forget and Offer. The document keeps EnableRecovery, GetRecoveryPath, FlushRecovery, CheckRecovery and OfferRecovery as one-line forwards, so callers outside do not change.

I could instead keep the functions on the document and only move them to a second .cpp file, but that leaves the state and the coupling in the class. I could also give the new class a narrow interface of callbacks. Restore, though, needs about a dozen private members and functions of the document: tournoi, deskData, messages_, readOnly_, pathName_, title_, HoldDayAt, ReplaceWithDay, RememberDisk, SayDeskDataWarning, HoldDay and ChangedOutsideHistory. Re-exporting them all would widen the public surface for one client. So I am declaring CDayRecovery a friend, placed next to the private helpers it uses, with a comment saying so. That is a deliberate trade: the coupling stays, but it becomes one named and visible seam.

Edge cases have to carry over exactly. Recovery being off is now the wrapped writer being null inside the unit. In that case Discard still removes files directly with RemoveFile, and Restore adopts the found path as the day's. The warning must stay once-per-failure: it is cleared when LastFailure comes back empty and posted again only after that. Write must still skip a day without matches, swallow exceptions from StoreDayArchive, and remove the old recovery file when the archive path changes. It must also remove the desk-data file when deskData is empty. Because recovery_ is now a member constructed from *this, the member order matters. It must not touch the document in its constructor beyond storing the reference. The unit also has to be declared before CTressilDoc, or at least be a complete type at that point.

Besides the header, the new unit needs its own source file. That file takes LocalStamp, RenameWithDeskData and the includes dropped here, and it needs the build to list it. RecoveryPathFor, ArchivePathOfRecovery, SetAsideName and RecoveryOwnerLive have to be reachable from there. I still need to check where they are declared.

Tests should pin down behaviour, not structure. A change writes a recovery file beside the archive, with desk data only when there is some. A save or a "No" removes both files. ClearDay leaves the file in place. A failed write yields exactly one warning until a write succeeds. Offer deletes an identical leftover, sets aside an unreadable one, skips a live owner's file, and restores the newest first. Restore under a new path moves the recovery file to where it belongs.